The messages that board operations produce, such as phases, failure reasons and success summaries like "the board reported %2 settings", are fixed English literals. A translator cannot pick them up, so a localized build still shows English. These strings should go through Qt's translation system so the whole operation flow can be translated like the rest of the UI.

In SettingsRequestOperation, Begin and AwaitMore build every user-facing string with QStringLiteral. That covers the unreachable-board fallback, the "waiting for the board's reports" phase, the timeout failure and the success line. lupdate never extracts these, so they cannot be translated. The class is a QObject through BoardOperation (it uses `this` with connect and Operation signals), so I can swap each literal for tr() without adding anything. The %1/%2 placeholders and their .arg chains stay as they are, and they now apply to the translated text. Translators have to keep both markers.

The sibling operations need the same treatment: BoardOperation's BoardLoss and FailureText, ScriptStoreOperation, and UpgradeCommands. Namespace-scope constants there are built before any translator is installed, so those need a function that calls QCoreApplication::translate with an explicit context each time it runs. Here everything is inside member functions, so plain tr() works. A test should load a translator and check that the timeout and success texts come back translated with the numbers filled in.